Delivering program frames to the host is sometimes slow, with single deliveries taking up to 160 ms at roughly 24 frames a second, which makes output stutter. Each frame is a few megabytes. Delivery should stay fast and steady while a tap is running.

Each frame on its way to the host is a buffer of a few megabytes that gets allocated and freed about 24 times a second. With glibc's default settings, a block that large is served by mmap and handed straight back to the kernel on free. The next frame then faults in every page again, and that page-fault cost is probably what pushes some deliveries out to the measured 160 ms. I could pool the frame buffers in ProgramFrameTap myself, but the allocations likely happen in capture or sink code that doesn't go through one place. So the simpler fix is to tell the allocator, via mallopt, to serve these sizes from the heap and keep them there. I'm raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB.

These are process-wide settings, so I apply them once through std::call_once. I do it in start() rather than at static init, so nothing changes until a tap actually runs. Repeated start() calls, or several taps, won't reapply them. The cost is that the process holds more resident memory after frames are freed. mallopt and malloc.h are glibc-specific, and other build targets still need a look. A unit test can't easily pin allocator behaviour. At most, a test can check that start/stop cycles still deliver frames, and per-delivery latency is better checked by measuring.